Drawing the terrain cells is slow when the program runs on a software OpenGL rasteriser. The terrain should render faster there, with exactly the same picture as today: the stars stay behind the cells and everything drawn afterwards stays in front.

GelaendeZeichnen draws every cell in a single GL_QUADS batch. Each cell is the quad Kachel draws, moved to its place over a grid running from 0 to v.nx and 0 to v.ny. The depth test stays on for this batch, so a software rasteriser does a depth read and compare for every fragment of a pass that covers most of the screen. That per-fragment cost is probably where the slowness comes from. The result does not depend on that test here. Only the stars lie behind the cells, and everything drawn later lies in front of them, so skipping the test cannot change a pixel. I still need to confirm that the cells themselves do not overlap in a way that depends on depth order.

I will turn GL_DEPTH_TEST off just around the batch. I won't try to reorder or thin out the geometry. Depth writes stop as well. I am assuming that glDisable(GL_DEPTH_TEST) also suppresses depth writes, so later passes could then draw over the cells where they should not. I need to check whether those passes rely on the cell depths. I will re-enable the test right after glEnd so that GitterZeichnen and the rest start in the usual state. A test should compare rendered frames with and without the change, with a grid drawn on top and stars behind.